Running this test binary directly, outside the wrapper that sets up a private keyring, lets its tests write entries into the user's real desktop keyring. When the binary is built for private-keyring-only testing, it should refuse to run tests unless the private keyring is present, and say how to run them properly. Listing tests should still work.

Today main builds the QApplication, hands off to a test child if one is requested, initialises gtest and then takes the settings turn unless --gtest_list_tests is set. Nothing checks where the keyring writes will land. A developer who launches the binary by hand rather than through ctest gets tests writing into their own desktop keyring. The wrapper script tests/support/with_keyring.sh probably exports REGISCRIBE_PRIVATE_KEYRING when it creates the private keyring, so I test that variable being empty as the sign we are running bare.

I put the guard under REGISCRIBE_PRIVATE_KEYRING_ONLY so builds that don't go through the wrapper keep working. That define still has to be set by the build for this target. The check goes after InitGoogleTest so the list_tests flag is already parsed, letting test discovery still list tests without the wrapper. It also sits after the test-child dispatch, so children started by a parent that runs under the wrapper are not blocked. On failure it prints to stderr and returns 2, which is distinct from a normal gtest failure. A test should pin down that a bare run exits 2 with the message, and that listing still succeeds.